The command exchange with a Local Unit exists only as a window-owned helper that the window's routines reach through `w.exchange`, using shouty names like SEND_COMMAND and RECEIVE_FILE. Other code cannot drive the same unit routines without the window, yet the collector needs to run the same road the window does: log-on, settings, index, downloads, tests and arming. The exchanges and the one-routine-at-a-time guard should belong to a session on one unit that either side can drive with its own observer. The unit settings routine and its index download should use that session, with unchanged behaviour.

Today `UnitSettings::GET_SETTINGS` checks `w.exchange->refusesCommand(NoConnection)`, holds a `CommandExchange::Routine` guard from after its connection and unit-folder checks to the end of the routine, and sends the settings command through `SEND_COMMAND` with echo off, a capture file and pending text cleared afterwards. `downloadIndex` sends the index request with `EventIndex::requestOptions()` and then calls `RECEIVE_FILE` with transfer mode 1. All of it hangs off the window's `exchange` member. The exchange header forward-declares `frmMaster`, and its comments speak of "the window", so the collector has nothing it can reuse.

I am moving that exchange into a unit session, a QObject that owns the serial control, the clock and an observer. Its members are named `sendCommand`, `receiveFile`, `refusesCommand`, `linkBusy` and `sendOnly`, and it has a nested `Routine` guard. In this file the change is mechanical. The include becomes the session header, every `w.exchange->` becomes `w.unit->`, and the guard type becomes `UnitSession::Routine`. I keep the routine's own logic as it is: the check for a missing unit folder, capturing the folder before the waits let the user switch units, and leaving `lblStatus` refreshes and `parseSettings` in the window-side code. Wrapping the old class instead would keep the window as the owner, which is exactly what the collector cannot use.

The same rename has to reach `EventDownload`, `EventIndex` and anything else that touches `w.exchange`. The window also needs its `unit` member built with a window observer. The "File transfer failed" status text probably now goes through that observer rather than being written directly, which still needs a check. Tests should confirm three things: a settings request without a connection or without a unit folder sends nothing; a successful request writes the capture into the folder captured at the start even if the unit selection changes; and a failed index send skips the reception.